When importing into a server that only accepts small statements, batched inserts can produce a statement longer than the server allows. The server refuses it and the connection ends, so the import fails. Batches should stay within the server's statement limit so every line gets imported.

In insertDataLines, the batched path copies m_tuning and only sets lineByLine. It then hands the tuning to InsertSender, which grows batches up to tuning.maxBatchBytes. That cap has nothing to do with what the connected server accepts. With a small max_allowed_packet, one batch can exceed the limit, and the server drops the connection instead of returning a normal error. I'll clamp maxBatchBytes to connection.maxStatementBytes() minus a margin of 1024 bytes, so the commit around the batch still fits. I use std::min so that a tuning which is already smaller is kept as it is. This needs `<algorithm>`. If reading the limit throws a Failure, I fall back to the configured tuning rather than abort the import.

The clamp applies only when batched. A single line that is bigger than the limit on its own stays the server's to refuse, as it was before. A test should set max_allowed_packet to 65536, import 3000 lines of about sixty characters, expect "Done.", check that all 3000 rows arrive, and then restore the setting.